Quitting the game, or finishing a replay run, stalls for a noticeable moment at shutdown while the audio device closes. This happens even when nothing can be heard, for example under the dummy audio driver or with sound silenced. When there is nothing to play out, shutdown should end at once. Audible runs and leak-checked builds must still close fully.

Today closeGameWindow calls Mix_CloseAudio and then SDL_Quit, and main then returns its status. Closing the audio device makes SDL play out whatever the device still holds. Its audio thread sleeps about twice a buffer's length after the last buffer, which is 92 ms at 2048 samples, and the close waits for that thread. That delay is pointless when no one can hear anything. That is the case when the session reports sound as not audible, or when SDL_AudioDriverName reports "dummy".

I want one function that takes the exit status and whether sound is audible, and that never returns. On the fast path it pauses audio, quits every subsystem except audio, flushes stdio and calls _Exit. I can't use exit there: the libraries' exit handlers tear down the SDL layer that the audio thread is still calling into. The fast path also needs an open mixer. Sanitizer builds always take the full close, because they check for leaks at exit.

Both mains have to change. The replay main reads session->sounds.audible() before the session is destroyed. The game main passes runGame's result straight in, which probably means runGame now has to return audibility, and that needs a check.

A test should pin down two things. An audible run still plays out and exits with the right status. A run under the dummy driver, or with sound silenced, exits with the same status and without the stall.